vuvactl's hydro-set takes any raw channel byte and any value byte and writes them straight to the printer's keyboard channel. The hydraulic value dialogs accept only bias 0..30, threshold 0..60 and work pressure 80..200, and they send work pressure halved. A production script can therefore write values an operator could never enter, to channels no dialog uses, or send the pressure unhalved. hydro-set should take bias, threshold or pressure (or their channel numbers), refuse values exactly as the dialogs do with the same messages, and send the same byte the dialog would.

Today THydroValueDialog reads its range and divisor from its own HydroValueSpec: low, high, the action item and the divisor are written inline in the three spec constants. OKClick parses the text with toInt, checks it against spec_.low and spec_.high, and reports "Value Convert Error", "Min value=%1" or "Max value=%1". send() divides by spec_.divisor before writing. vuvactl's hydroSet does none of this. It takes two raw bytes through rawByte, decimal or 0xHH, and writes them as they are. So the command line bypasses what the dialogs enforce.

The cause is that the ranges, item names and divisors exist only inside the dialog file. vuvactl cannot reach them. I could copy the numbers into vuvactl, but then the two copies would drift apart. Instead I am moving them into the vlink hydro table next to Actions, as a Settings array with a word, an item, low, high and divisor, indexed by a HydroEntered enum. Both callers then use the same refusal function and the same byte function. The refusal returns an empty string when the input is accepted and the exact dialog message otherwise. The dialog simply shows whatever text it gets back, so its behaviour stays as it is. That includes calling accept() after an error, which I leave alone.

HydroValueSpec shrinks to object name, caption, setting and the HydroValues member pointer. The dialog looks up the range for its LDiapazon label, and it takes the action channel from setting.item. On the vuvactl side, hydroSetting(QString) resolves a word or a channel number, decimal or 0x-prefixed, by comparing against each setting's action channel. That way "47" and "0x2A" still work for scripts that used channels. The help line lists the words, and the usage error lists them via settingWords. The failure text now comes from the action's failureText, as in the dialog, not from PrinterCommand::HydroValueWrite. The lambda captures the action by reference, which is fine because it lives in a constexpr table.

Edge cases need care. Pressure 151 must go out as 75, with the remainder dropped. Bias 0 must go out as the byte 0. A negative value gets "Min value=0". Text like "1e1" is not an integer and gets the convert error. A value above the range, such as "47 255", must be refused with "Max value=200" before the port is touched at all. Hex parsing in the value itself is not accepted; toInt in base 10 matches the dialog.

The existing escaped-output test row that used "0x2F 75" has to become "pressure 151", which sends the same byte. I will also add a data-driven test. It should check the exact bytes on the wire for accepted values, including halving and channel-number lookup. For refused values it should check exit code 2, the first error line, and that nothing is written to the port.